The main window has no tests of its own, so its behaviour as a user meets it is unchecked. That covers which commands are greyed with and without an image, the report check marks, the menu, toolbar and accelerator layout, tips and status-bar prompts, the toolbar and status bar toggles, the "not available yet" and About boxes, the recent-file entry, and the save prompt on Exit. One real fault also needs fixing. When the user hides the toolbar from its own context menu, the View menu still shows Toolbar as checked. The menus should show the true state whenever they open.

CMainFrame::CreateMenus adds the six menus (File, Edit, Setup, Reports, View, Help) to the menu bar and stores them by title, then fills them from MenuCommands(). Command states such as enabled, checked and the bar toggles appear to be refreshed when the document reports an update, through OnDocumentUpdated. Something outside the command path can change a state, though. The toolbar can be closed from the toolbar area's own context menu, and the Toolbar action in the View menu then stays checked until some unrelated document update happens. I could try to track the toolbar's visibility signal. But hooking every menu's aboutToShow to RefreshCommandStates is simpler and covers any state that drifts, not just this one: the moment the user looks is the moment the marks must be right.

The main-window tests need to run against a real CZemrixDoc in a temporary directory, with a fixed clock so time-dependent output is stable. The window updates when the document calls the user-services UpdateViews. So I will subclass ScriptedUserServices so that UpdateViews also calls the frame's OnDocumentUpdated, which mirrors the real wiring. OpenDemo writes the demo image to disk, scripts the file choice and runs kCmdOpen through the frame, so the open goes through the real command path. It then clears the recorded calls so later assertions see only their own prompts. The recent-file list lives in QSettings, so SetUp and TearDown remove "recentFiles". That keeps each run from seeing a path left behind by a previous one.

Menus and toolbars have separators, and several can stand together. So I want a helper that renders the entries the way a user reads them: commas between items and a single bar for any run of separators. With that, the File menu, the toolbar tool tips and the rest can each be pinned as one readable string. For accelerators I will record each command's shortcuts by numeric id. I will include the ones with no menu entry (New, Paste, Cut, Undo, next and previous pane) so the alternate keys like Shift+Ins and Shift+Del are fixed too.

The "not available yet" messages for Download, Upload and Holidays, and the About box, are real modal QMessageBoxes, not scripted prompts. To test them I will start a timer before running the command. The timer polls the active modal widget and records "title: text", then rejects the box. It gives up after a bounded number of attempts, so a box that never appears cannot swallow a later test's box. The test should also confirm that the scripted user saw no calls, showing those boxes do not go through the services.

Other edge cases need pinning too. Without an image, only the start commands are enabled, yet the System Report is still checked because it is what a new document shows. With an image, everything is enabled except Copy, which follows the selection and copies the view's text to the clipboard. The status bar reads "Ready", shows an action's status tip, and returns to "Ready" on an empty status-tip event. Its indicators are CAP, NUM and SCRL. For Exit on a modified document answered No, I will check the save prompt text and that the window closes.

For the new fix, the test hides the toolbar directly, emits aboutToShow on the View menu, and expects the Toolbar action to be unchecked. Separately, the file chooser's filter conversion in QtUserServices currently keeps only the labels. It should carry each pair's patterns in parentheses and map "*.*" to "*" so names without an extension are listed. The dialog tests cover that change.